When a list-type register holds a value that no list item carries, the settings grid shows an empty cell, so the user cannot see what the device actually holds. The raw number should appear instead. Likewise, text read from registers should show bytes that have no character as blanks rather than dashes.

Right now, converting a list cell's value to text goes through FUN_List_Text_From_Value. That returns an empty string when no item has the value as its number, so the online grid row for "Output 2" shows "" in its second column even though the register holds 5. I want the displayed text to fall back to the number itself. FUN_List_Text_From_Value should keep returning empty, because other callers probably depend on that to detect "no item". So I plan a separate display helper, ListValueText, that returns the item text when there is one and the decimal value otherwise. One list cell value (col 2 with value 3) still gives an empty string. Negative values such as -7 need to print with their sign.

For the round trip, FUN_Default_List_Value should keep a typed number that no item has, as long as it is whole and fits in 32 bits. So 9, -7, 65535 and 2147483647 are accepted, while 9.5 and 1e10 still give 0. On the text side, FUN_Registers_To_Ascii should get an optional fill character so that grid display can show bytes without a character as ' ' instead of '-'. That covers a value above 16 bits, whose high byte is out of range. The default stays '-'. The tests should pin down the grid row "5", the "ABC " text range, and both fill variants.